Edge property equality and range estimates are graded on a different, cruder basis than node ones. The edge planner keeps its own copy of the equality-postings estimate and stamps every non-exact edge estimate with the same fixed grade. Only the "did any planner statistics answer?" bit changes it, while node estimates account for where segment counts came from and what lies over the segments. Edge and node index estimates should be graded the same way, and the equality estimate should be computed by one shared path, so plan choices between edge sources rest on comparable confidence.

Today the edge filter planner has its own `estimate_edge_equality`. It returns an exact count when `memtable_only(ctx)` holds. Otherwise it sums `equality_index_edge_count_at` over `memtables_of(ctx)` and then walks the segments. For each segment it takes `equality_stats_estimate` when the answer is not Unknown. Failing that, it opens the edge equality sidecar and adds the cached group count for the hash. It ends by building `CandidateEstimate{count, 0, any_stats ? 0 : 1, 3, 3, 2}`. The range path in `edge_property_range_source` does the same thing with its own `any_stats` flag and the identical literal. So every inexact edge estimate gets the same grade no matter whether memtables, prune policies or tombstones sit over the segments, and no matter whether the statistics that answered were exact or approximate.

The node side already has what I want: a `SegmentTally` recording any_stats, any_sidecar and all_stats_exact, and `grade_index_estimate(ctx, count, tally)`, which looks at the published sources, starting with whether the active memtable is empty. Those lived in an anonymous namespace next to a node-only `estimate_equality`. The cleanest fix is not to copy the grader into the edge file a second time. Instead I make the node estimator side-aware as `estimate_equality_postings(ctx, side, …)`, choosing the node or edge memtable count by `IndexTargetSide`. I expose it, `EqualityEstimate`, `SegmentTally` and `grade_index_estimate` through the shared planning header. The tally loses its `count` field, since the count is passed separately anyway. The edge file then drops `ValueEstimate` and `estimate_edge_equality` entirely. Both equality call sites, the single-value source and the per-value loop over an IN-style list, call the shared function with `IndexTargetSide::Edge`.

The edge range estimate does not fit the equality helper, because it probes bounds rather than a hash. So there I keep the loop and only swap the bookkeeping. I keep a `SegmentTally`. When range statistics answer, I set `any_stats` and fold `s.answer == Exact` into `all_stats_exact`. After adding a sidecar's entry count I set `any_sidecar`. The final literal becomes `grade_index_estimate(p.ctx, count, tally)`. The memtable-only branch still returns `CandidateEstimate::exact(count)`.

Edge cases to keep intact: the failure semantics of the equality path. A segment without statistics whose sidecar open or lookup fails must still yield no estimate plus an `IndexFailureNotice` for the Equality kind. A sidecar that is absent or has no entry must yield no estimate and no notice. The callers depend on that distinction, passing on the notice if there is one and returning `MissingReadyIndex` either way. The shared header comment promises exactly this. The old edge code summed over `memtables_of(ctx)`, while the shared one walks the active memtable plus `sources.frozen`. I believe these cover the same memtables, but I should confirm `memtables_of` includes nothing else. `all_stats_exact` starts true, so it only means something when `any_stats` is set. The grader has to read it that way.

Nothing else in this file should need to change. The `equality_source` builder still takes the estimate as before, and `edge_materialization_cap` consumes whatever grade it gets. Other callers of the old node `estimate_equality` need to move to the new name with `IndexTargetSide::Node`.

For tests, I want to pin down several cases. An edge equality estimate over a memtable-only view is exact. Over frozen memtables plus segments, the edge equality grade now matches the grade a node index gets for the same source layout. Exact versus approximate segment statistics change the edge range grade. A segment with neither stats nor a usable sidecar still produces the failure notice and the MissingReadyIndex warning.